When a song is applied while song-book chord printing is on, the key the user typed for the printed book does not reliably reach the mixer transpose or the current transpose. When printing, that print transpose should be added on top of the key change and song transpose, kept within the transpose control's range. When not printing, it should be ignored, so the printed key matches what is heard and shown.

Applying song params already combines the settings' KeyChange with the song's SongTranspose, keeps the total within the controls range, and writes it to both the mixer's transpose and state.CurrentTranspose. The existing test for tempo and key covers that. What is probably missing is that state.PrintTranspose is not folded in when state.ChordPrinting is set. I want it added only while printing, and the sum clamped afterwards, not each part on its own. With KeyChange 10 and print transpose 5 the total has to stop at 12. With song transpose -3 and print transpose -11 it has to stop at -12.

The test loops over cases covering printing on and off and both clamp ends. For each case it checks mixer.trans.v and CurrentTranspose together, so the two cannot drift apart. It then resets ChordPrinting and PrintTranspose so later tests start clean. The messaging fake player also needs to hand back the mixer's output from midiOutput1, probably because the transpose path goes through the player's output object.